The headless capture command (omtrix-capture) cannot put a time stamp on the frames it records. Interactively, the overlay window can burn a date/time stamp, with optional text in front and an hour shift, into AVI, FIT and BMP frames. A scripted recording has no way to ask for it. Users want to choose the stamp by its number or by the name the overlay window shows, add prefix text, and shift the clock. Bad values should be refused with a message that names the offending option. Asking for a stamp on SER output should also be refused, because SER keeps the raw frames.

Today `ParseCaptureOptions` takes the directory, name, format, frame count, exposure, ROI, delay, IRIS numbering and solar settings, and nothing about a stamp. `CaptureOptions` has no field for one either. The recorder can already draw the overlay into each frame when it is given an `OverlayLook`, but the headless path never gives it one. So the missing piece is command-line options, fields to carry them, and a step in `HeadlessCapture` that sets up an overlay look and hands it to the recorder.

I'll add `--stamp`, `--prefix` and `--hour-offset`. `--stamp` takes either a number or the choice's name from `STAMP_CHOICES`. Names are matched with case and blanks ignored, so "3", "Date/Time(ms)" and "date/time (ms)" all pick the same entry. The number path reuses `ReadInteger` with bounds 0 to `STAMP_CHOICE_COUNT - 1`. `--hour-offset` is read with `ReadInteger` against `STAMP_HOUR_OFFSET_LIMIT`, and the error message says -12 to 12. A prefix can be given alone, and it then becomes the whole stamp. That is why I keep a separate `prefix_given` flag rather than testing for an empty string: a prefix of blanks still has to count, and `" Jupiter "` should come through exactly as typed. `stamp_choice` defaults to -1, meaning no stamp was given.

I'll put the checks in a separate `ParseStampOptions` that runs at the end of parsing, after the format is known. It needs the mode to refuse SER. Each refusal names its option: an unknown stamp, an offset out of range or not a number, `--hour-offset` given without `--stamp`, and `--stamp` or `--prefix` with SER. A SER file holds raw samples, so drawing into it would corrupt the data. Refusing is better than silently dropping the stamp.

In the test file, a stamp now renders text. The test `main` therefore needs a `QGuiApplication` instead of a `QCoreApplication`, because font drawing wants the GUI side of Qt. I set `QT_QPA_PLATFORM=offscreen` before creating it so the tests run without a display. I also include `QImage` so the test can read back a BMP.

The parser tests should cover several cases. With no stamp option the choice stays -1 and the offset 0. A plain number is accepted. A name written loosely, like "date/time (ms)", maps to 3 and carries an offset of -5. "No Data" maps to 0, and the `--hour-offset=12` form works. A prefix alone leaves the choice at -1 and keeps its blanks. For refusals, the cases are stamp 5, an unknown name ("Week"), offset 13, offset "two", an offset without a stamp, and a stamp or a prefix with SER. Each error text must contain the option's name.

End to end, I'll run the real command with `--stamp Time(ms) --prefix M42` on a 320x240 BMP with zero exposure. The test checks that the box in the top-left is black, at (10,8) and (11,9), and counts white pixels in the text area from x 10 to 150 and y 10 to 30, expecting more than 50. That pins the default colours and shows that text was actually drawn. A bad `--hour-offset -13` run must exit with `EXIT_BAD_ARGUMENTS` and mention `--hour-offset` on stderr. Exact per-frame content belongs in the recorder's own tests, which compare each AVI and BMP frame with the overlay drawn on its own stamp.